The generated C++ models put the first entry of each block outermost and order the rest by a cost heuristic. That order ignores how the programs enumerate compositions in nested loops. Subexpressions then mix inner-loop and outer-loop entries, and the compiler cannot hoist loop-invariant work out of the inner loops. The Nested model order should follow the loop nesting, so that invariant parts can be lifted.

Today blockExpression picks the Nested order with chooseNestingOrder(block.polynomial, pinned). That function puts the free entries in a heuristic order and appends the constants at the end. The header comment says the first entry of the block ends up outermost. The order depends only on the polynomial's shape and the pinned entries, not on where each entry sits in the tuple. The programs loop over tuple positions with later positions in the inner loops. So an inner-loop variable can land near the root of the Horner expression, and every subexpression under it then depends on that variable. Nothing can be hoisted.

I'll add loopNestingOrder(positions, constantEntries). It takes the free entries sorted by descending positions[j], with a stable sort so equal positions keep their index order, and then the constant entries in index order. The outermost Horner variable is then the innermost loop's entry. Each nested subexpression uses only entries of the same loop or the loops around it.

I keep chooseNestingOrder in place, since other callers or benchmarks may still use it. The Literal style keeps naturalOrder. Tests should check that the constant bits go last, that position order is reversed, and that ties stay stable.